The monitor's meter, scope and history controls re-render their entire cached picture on every small update. A level change that moves a bar a few rows, or a history that gains one column, costs a full render and a full-window blit each time. The controls should redraw only the part that actually changed. This keeps the monitor cheap to run while audio streams.

Today the base class keeps a single `m_dirty` bool. `Invalidate()` sets it and calls `update()`, and `Image()` re-renders the whole image whenever that flag is set. `paintEvent` then draws the whole image at 0,0 whatever the event asked for. Subclasses have no way to say "only these rows" or "only this column". I'll turn the flag into a rectangle that starts as a huge rect meaning everything, where empty means up to date. An area overload unions into it and calls `update(area)`. `Image()` clips the rect to the image, sets a clip on the painter only when the dirty rect is partial, and still calls `Render` with the full rect, so subclasses keep their geometry. `paintEvent` blits just `event->rect()`.

Clipping alone would still shape every label's text, so I'll add a free `Drawn(painter, area)` helper that renders can use to skip text outside the clip. Subclasses need an image-size accessor to compute rows ahead of rendering, and a resize must still mark everything dirty. A test should check that a one-column history update re-renders only that column, and that labels survive partial renders.